Today the daemon handles each incoming DNS datagram straight through: it parses it, decides, and answers. Only after parsing does it look up the blocklists, and each query's cache misses on the list data happen one after the other. When a batch of datagrams arrives together, those stalls add up. We want a batch to be handled in two passes. First read every datagram and start fetching the list entries its name needs. Then decide and answer each one. The replies, log lines and refusals must stay exactly as they are now.

Right now handleQuery does everything in one pass. It calls classifyQuery on the raw bytes, then parseQuestionInto into a thread_local DNSQuestion. It checks the status name, builds the normal name in a stack buffer with a thread_local spill, reads the list generation, and then walks the remaining checks in order: blocked, bypass/canary, SafeSearch. After those come the cache and upstream. Reply building and logging are mixed into each branch. Because the normal name only exists in the middle of that pass, nothing can touch the list entries early. A batch loop calling handleQuery per datagram pays one list cache miss after another.

My plan is to split it so a caller can prepare a whole batch first. prepare parses the datagram into a Query, records the QueryKind, makes the normal name, and calls lists_.prefetch on it. handlePrepared then does the rest. The normal name has to survive between the two calls, so the stack buffer cannot hold it any more. It moves into PreparedQuery, with its own normalBuffer and spill, and the header notes that `normal` points into one of them. handleQuery stays as the single-datagram entry point, built from prepare plus handlePrepared over a thread_local PreparedQuery. That keeps the existing callers working.

While I am splitting it, I want to pull the decision out as a pure function. decide is const and returns a Decision: its kind, plus an rcode, address and ttl where they apply. The side effects go into tell, which writes the block-log lines and the rate-limited canary line. Reply bytes come from writeReply. The alternative is to keep the branches inline and only hoist the parse. That would work, but decide as a const function with no logging is much easier to test and to reuse for a batch. The ordering of the checks has to stay the same: status before blocked, and the bypass and SafeSearch checks still skipped when lists_.isAllowed(normal) holds. I also keep reading the generation before decide, so an answer is still not cached across a list change. That read now happens in handlePrepared, after prefetch, which is fine because only the decision and the cache need it.

The parser changes with this. Query carries the bytes, the question, and a udpLimit worked out once, so answerFromCache and the Asker use query.udpLimit instead of calling udpReplyLimit again. answerFromCache takes a Query, and buildServfailInto gets query.bytes. The canary reply still has to come out as before: header plus question, no record, flags set to RA with NXDOMAIN. writeReply needs a check that it reproduces exactly that, including leaving the buffer untouched when the size is 0.

There are edge cases. For a non-query kind, prepare clears `normal`, and decide returns ignore or refuse before it reads the name. Ignore has to yield an empty reply, not a header. FormErr for an unparsable question used to come from the separate parseQuestionInto failure. It now has to come through the kind that parseQueryInto returns, so I need to check that every malformed question maps to formatError and not to ignore. A prepared entry also holds views into the caller's bytes, so the comment warns that the bytes must outlive handlePrepared.

For tests, I want to pin that decide gives the same kind, rcode, address and ttl as before for each path. That covers ignore, NotImp, FormErr, status, blocked, resolver bypass, canary, SafeSearch with and without allow, and forward. The canary reply bytes should match the old output. A batch of prepare calls followed by handlePrepared in order should produce the same replies as calling handleQuery one by one. A name long enough to use the spill must survive between the two steps.